Drawing a grid cell that has a very long line is slower than it needs to be. Before eliding, the line is cut to a length that assumes every character could be one pixel wide. The kept part is then shaped, which takes much more text than a real font ever shows. A cut that lands just after a blank can also elide differently from the full line. We want less text kept per cell, elided exactly as before, so new pages of the grid draw faster.

Today ShownText keeps 2 × width + 32 characters of each overlong line. That rests on the idea that any kept character is at least one pixel wide. For ordinary fonts this is far too generous, and shaping those kept characters is most of the cost of a cell that has not been drawn before. I want to pass in the narrowest advance that any kept character has in the cell's font and divide by it. The bound is still twice the width plus the margin, but much shorter. The divisor stays at least 1 so nothing is kept beyond the old rule.

Computing that advance means measuring the horizontalAdvance of every isPlainVisible character up to 0x20cf, so it must be cached. The delegate remembers the font it last measured, since all cells share one. QFont can compare equal across a change of screen resolution, so I also key the cache on the line height.

There is a separate problem when a cut lands right after a blank. The style counts trailing blanks where a laid-out line does not, so I move the cut past blanks.

Tests should cover keep lengths for several narrowest values and the blank skip, including the existing zero-width case, which now keeps 33 characters. They should also check that NarrowestAdvance is at least 1 and no wider than sample glyphs.